The block that maps the C runtime's descriptor calls to POSIX or Windows names spells out a one-line wrapper for each call, twice over. That is boilerplate that hides how little it does. It should shrink to plain aliases, with the same behaviour on both platforms.

Today each platform branch defines four tiny functions, Descriptor, Duplicate, Redirect and Close, that only forward to fileno/dup/dup2/close or to _fileno/_dup/_dup2/_close. Close also drops the return value. This fits the wider cleanup I am doing across the tool, where repeated per-command scaffolding is being folded into shared helpers. I want each name to simply be a constexpr pointer to the runtime function. Callers keep writing Descriptor(file) or Redirect(a, b), and the spelling difference lives in one place.

Close will now return int instead of void. Any caller that ignores it is unaffected, but callers still need a look in case one relies on the void type. Taking a function's address with auto needs it to be a real, non-overloaded function. fileno can be a macro in some C libraries, so the build on every target needs checking. A test should pin down that stream redirection and restoration still behave the same on both POSIX and Windows builds.